The league tests claim to cover board sizes from 5 to 32, but the test for continuing a tournament only tries a 15 × 15 board and the older default of 20. A continue that loses a small or very large board, or one that happens to match the organiser's own league, would go unnoticed. Nothing checks either that the board pictures written beside game errors are drawn at the tournament's board size rather than a default. Widen the continue test to the extreme and common sizes, and check the error pictures' dimensions. The helper that extracts the final tables is also duplicated across two test files and should live in one place.

Today the continue test in `LeagueCliTest` writes a fresh tournament for two cases: `Kept15` with a 15 board and standard rule, and `Older`, which has no keys and falls back to 20. The organiser's own config, `Brondel.cfg`, says 19 and renju. For each case it first runs `continue --board-size 19 --change-rules` and expects exit code 2, plus a message naming the asked-for and kept sizes. Then it runs a plain continue and checks that both records hold `size * size` stones. Finally it checks that `Rules.cfg` never gained `BoardSize=19`.

The file's header promises sizes from 5 to 32, so I want the continue path tested at the edges. I'm adding `Kept5` (freestyle), `Kept19` (standard) and `Kept32` (freestyle). Those cover the smallest and largest boards, the freestyle rule, and the common 19. A 5 × 5 or 32 × 32 board filled stone by stone by the fill brains also exercises the record size check at both ends.

Adding 19 breaks the current "other league" value. For `Kept19`, an asked-for 19 against a kept 19 is no disagreement, so the expected refusal text would be wrong. The `Rules.cfg` check for `BoardSize=19` would also fail, because the kept file legitimately contains it. So the organiser's league, the `--board-size` argument, the expected message and the `Rules.cfg` check all move to 17. No case keeps 17, so every case still disagrees with it. I keep renju there so the rule also differs from every case.

The second gap is the error pictures. The test that checks the dialogue for `START 15` and `INFO rule 1` only confirms that the engine was told the right board. A PNG drawn beside an error could still come out at some default size, and nothing would notice. I'll walk the `T` folder for `.png` files. For each one I read the width and height from the header: they sit big-endian at offsets 16 and 20, just after the signature and the IHDR length and type. I compare them with `BoardPixelWidthFor(15)` and `BoardPixelHeightFor(15)` from `controller/board_renderer.h`. I still need to confirm those functions exist there, or expose them. Taking the numbers from the renderer keeps the test from hard-coding pixel geometry that may change, while still catching a picture drawn for another size.

A few edge cases matter. I assert the file has at least 24 bytes before reading offsets up to 23. Each byte is cast to `std::uint8_t` before shifting, so a high byte doesn't sign-extend. I also count the pictures and expect exactly 4, so a run that writes none can't pass trivially. I need to check that 4 really matches the number of errors this tournament produces. The iteration is not recursive, which matches pictures sitting directly in the tournament folder.

Separately, `FinalTables` exists identically here and in the CLI records test. It takes the text between `ranking:` and `tournament finished:` and drops the lines starting with `time`. I'll move it into the shared test support, with a declaration in the header. Its comment will say why the think-time rows are dropped: records keep think times in whole milliseconds only, so a replay's differ. Both copies go, and the `<sstream>` include moves with the function into the support source. Any remaining callers in this file should then resolve to the shared one through the support header, which I should confirm this file includes.